When another process holds the machine lock, clicking Register leaves the dialog unresponsive until that lock comes free, which can take seconds. During that time the window stops repainting and stops answering the window manager. A desktop may then offer to kill it, and a kill partway through a registration skips its roll-back. The window should keep repainting and answering the desktop for the whole wait, still drop the operator's input while busy, and carry on with the registration once the lock is free.

Today `QtDialogWindow::RunWhileBusy` takes a piece of work and runs it on a `std::thread` of its own. It spins a `QEventLoop` until the worker queues a quit, then joins the thread and rethrows any exception. That ties "keep the window alive" to "run exactly this callable on a thread I own". The caller cannot keep the window dispatching while it waits for something that lives elsewhere, such as a lock held by another process. That wait probably happens outside the wrapped work, so the window freezes during it. I'd rather turn the window's side into a plain wait. `WaitUntil` takes a `done()` predicate, returns at once if it is already true, and otherwise runs a local event loop. A `QTimer` on this thread asks `done()` every `kWaitTick` and quits the loop when it turns true. Starting, joining and handling exceptions from any worker thread then belong to the caller.

Polling costs up to one tick of latency, but it needs no cooperation from whatever the predicate watches, and the early check covers work that has already finished. The `IDialogWindow` default and `CDialog::WaitWhileBusy` without a window just sleep in `kWaitTick` steps. The header, the Qt declaration and the callers that used `RunWhileBusy` all need updating. A test should fork a process that holds the machine lock for a couple of seconds, then press Register. It should check that a timer on the window's thread keeps ticking while the lock is held, that paint events keep arriving, and that the registration still happens exactly once after the lock comes free.